The word riddle widget mixes two jobs. It stores the riddle itself (type, size, cells, clues, state, clock, paint options, input direction) and it also handles drawing and input. Anyone who wants to load, inspect or change a riddle must go through the widget's large surface. Error and word-change notifications are single assignable callbacks, so only one listener can attach. The display mode is a bare integer. I want the riddle data reachable as its own object through the widget, notifications usable by several listeners, and a named display mode. Grid behaviour must stay exactly as it is.

Today TWordRiddle answers everything itself. Tests and callers write grid.SetRiddleType, grid.Cell(c, r), grid.IsBlocked, grid.SetState, grid.StopClock, grid.InputDirection and grid.SetPaintOptions on the widget. The widget's own logic does the same. FindWordStart, FindClueStart, GetWordData and RepaintRun call IsBlocked, CellAt, Cell, RiddleType, FindClueIndex and Clue as if they were the widget's own members. Nothing marks where the riddle model ends and the view begins. The view part is cell geometry (CellRect, ColWidth, RowHeight), cursor handling (SelectFirstCell, CurrentWord), repainting and key and mouse handling.

I want to pull the model into a member, data_, and reach it from outside through Riddle(). Every data call then reads grid.Riddle().X, and the widget's own methods call data_.X. I prefer this over keeping forwarding methods on the widget. Forwarders would keep the oversized interface and leave the line between model and view unclear. A clean break makes each caller say which side it is talking to. InputDirection goes with the data, not the view. It is part of the riddle's editing state, and putting it there keeps both the model-side word logic and the widget working from one value. The widget keeps what needs pixels or focus: CellRect, ColWidth, RowHeight, CurrentWord, SelectFirstCell and resize.

OnInputError and OnSelectedWordChange are plain assignable members, so a second assignment quietly replaces the first listener. I am turning them into Qt signals. Callers then connect through QObject::connect with a lambda, and several listeners can attach. The arguments stay as they are: a TObject* sender, plus a TInputError for the error signal. One test expects the word-change notice to carry a null sender. It also relies on the notice arriving after posted events are flushed. Both of those must keep holding. SetDisplayMode takes an enum instead of an int, so the solution view is written dmSolution rather than the literal 1.

There are a few edge cases. MarkedCells in the word-search tests takes a const TWordRiddle&, so Riddle() needs a const overload that returns a const reference. Drag compares against Riddle().RiddleCols() to decide when to drag past the last column, so the column count must come from the model and must not be cached in the widget. In the American riddle case, whether a solution black cell counts as blocked depends on the display mode and on cfUserBlack. That rule has to live in the model's IsBlocked, because the widget no longer has one of its own.

Every test helper that builds grids changes: Build, Letters and Fill, plus the layout and word-search tests. The layout tests that call SetGridSize and then read ColWidth(0) and RowHeight(0) are a useful check that the widget still reads its geometry from the model after the split. Other callers in the application, such as dialogs, loaders and whatever assigned the old callbacks, probably need the same rewrite and still need a look.

The tests should pin down that nothing visible changes. Typing fills cells and moves the cursor forward. Backspace clears the cell before the cursor, and at a word start it reports ieNotPossible exactly once. A wrong letter reports ieWrongLetter when poShowFail is set. Enter toggles direction only when a down word exists. The umlaut key is ignored. Word-change notices fire as before. The American black-cell visibility follows dmSolution. With the existing expectations left the same and only the way of reaching the model and of attaching listeners changed, passing tests show the split kept its behaviour.